Nothing end-to-end shows what happens when a message arrives from the network while the program is only polling the card. I want proof that one incoming message gives exactly one new-message notification, and that it can then be read back as unread with the right text, sender and timestamp. The test message should be UCS2, such as Chinese text. This is the main path users depend on for receiving SMS.

The end-to-end command tests cover messages that are already stored, read back joined and decoded, and long messages sent to the card's own number. None of them has the simulated network push a message in while the program sits idle. That leaves two things untested. One is the announcement path: the card sends +CMTI, even though no status-report setting was ever changed, and the program turns it into a notification. The other is how a received message looks when read afterwards.

The simulator can be steered with an "sms" command carrying a PDU, so I can inject one UCS2 message. First I check that notifications().newMessages is 0. Then I wait up to 5000 ms and add up the counter on each poll. Adding up is needed because reading the counter probably resets it. After that I assert the total is exactly 1, which catches a single arrival counted twice. The limit is that a duplicate arriving after the wait ends would slip through. Next, readMessages must return DEV_OK, and the record found through findText must have status 2 (unread, where the sent case is 3), the expected sender number and a "2026-12-21 08:00:00" timestamp. I use UCS2 text so the non-Latin decoding path is exercised. The code comment naming the sender needs to be checked against the expected number so the two agree. Fault handling, such as a card vanishing or a busy SIM, belongs with the fault tests, not here.